The add-folder command test builds its expected error dialog text by calling the same report-text helper the application uses. A mistake in that helper's format would pass unnoticed. The test should spell out the exact message the user sees instead.

Today the test FailedScanIsReportedAndThePointerComesBack compares the dialog messages against errorReportText("Device I/O error", "in Velquist2021/08/31.Form1.PushButton4_Click ", 122). That makes the expectation depend on the code under test: if errorReportText changes its line breaks, its "at line" wording or the support address, the test still agrees with it. I want the literal text, the same way the DialogReporter test is being changed for the Type mismatch case. The expected message becomes "Device I/O error", then CR LF, then "in Velquist2021/08/31.Form1.PushButton4_Click at line 122", then CR CR, then "Please email screenshot of this message to support@tessarine-studio.org".

The separators need care. The first break is CR LF and the second is two bare CRs, so I copy them exactly. The location used to be passed with a trailing space, which the helper probably joined to "at line". Written as a literal, that becomes "PushButton4_Click at line 122" with a single space. With no call left, the ErrorReport.h include goes too.